The form preview misdraws several common kinds of VB form. A form whose ScaleMode is not twips, such as the designer's stock About dialog (user scale), a pixel form or an inch form, should still show every control where its twips put it. An SSTab dialog should show its rows of tabs and the shown tab's controls. Shapes should follow their FillStyle, and system colours should use the classic scheme. User controls, property pages, user documents and borderless forms should get no title bar. Without these fixes, comparisons of real projects look wrong and mislead reviewers.

Today the preview window shows a form's caption label whenever the model is not empty. That is the test `!model->Empty()` in `PreviewWindow::Redraw`. So a UserControl, a PropertyPage, a UserDocument, or a Form with `BorderStyle = 0 'None` is presented with a title it would never have. The rendered picture probably has the same fault, because it draws a title bar in the caption blue, qRgb(10, 36, 106), for all of these. The rule I want is narrower. A Form or an MDIForm gets a title bar, and only while it has a border. The preview's caption label must follow the same rule, so I change it to ask the model whether there is a title bar rather than whether it is empty.

Scale modes are the subtler problem. In the stock About dialog, ScaleWidth is 5380.766 against a ClientWidth of 5730, yet picIcon's 240 and cmdOK's 4245 are twips. I suspect the renderer currently runs control positions through the form's scale, or mishandles it, and so shifts things. The correct split is this: control rectangles stay in twips at 15 twips per pixel. A Line's X1/X2/Y1/Y2, however, are in the form's scale units and need converting. 84.515 becomes 90 twips, 5309.398 becomes 5654, and 1687.583 becomes 2445. I will pin that down with exact rectangles. The form is 382 by 237, the icon sits at (16, 16, 36, 36), the button at (283, 175, 84, 23), and the line is one pixel high from 6 to 377. For a pixel form and an inch form I will check that the list and the button are still placed by their twips, at (6, 8) and (96, 96).

For SSTab, I want rows of tabs laid out as the control does it. With four tabs, TabsPerRow = 2 and Tab = 1, the row holding the shown tab moves next to the page, below the other row. TabHeight is in HIMETRIC, so 529 comes to 300 twips, or 20 pixels. Each tab in a 300-pixel dialog is 150 wide. An empty caption must leave its tab blank, which I check by counting dark pixels in each tab's inner rectangle. Controls on hidden tabs are parked 75000 twips to the left, as OnFirst is at -73500. They must not be drawn, and the picture note should report them through `captions::HiddenTabControls(1)`. The shown tab's green button should appear at its real place.

Shapes need to honour FillStyle. A solid fill uses FillColor, so red with &H000000FF&. When FillStyle is absent the shape is transparent, so the form's button face shows through. A solid fill with no FillColor is black.

System colours of the form &H800000xx should map to the classic Windows scheme. Examples are button face 212,208,200, desktop 58,110,165, and active caption 10,36,106, through to info background 255,255,225. An index past the last one, &H80000019, falls back to the button face rather than to anything random. A form without its own BackColor is likewise the button face. I will lay thirteen 10-pixel labels in a row and compare each pixel against the table.

For the title bar test I render a comparison of each kind with a non-Latin caption and scan for the caption blue. It must be present for Form and MDIForm. It must be absent for the three embedded kinds and for the borderless form. Other callers of the emptiness check may also need a look, in case they use it to stand for "has a title".